Hostile or damaged TGA files can make the image reader misbehave instead of refusing them. A run-length encoded file only a few bytes long can declare sides so large that the pixel count no longer fits the array size, and decoding carries on. Separately, asking for a raw copy in a wider format, such as a large grey image read back as 16-bit BGRA, can ask for more bytes than an image may hold and wrap the array size. Both cases should fail cleanly, returning false with no pixels made. Tests should cover them.

Today the TGA Uncompress only rejects a zero width or height. It then multiplies the sides into NumPixels and checks the body length, but only for uncompressed files. For run-length data nothing ties the declared size to the bytes present, so a tiny file with enormous sides passes and reaches pixel allocation, where the count overflows the array size. GetRaw has the same gap on the output side: it converts into the requested channels and bit depth without asking whether the result fits under MaxRawBytes. A 16384-square grey image asked for as 16-bit BGRA comes to 2 GiB.

In the decoder I reject sides above MaxDimension, then reject any image whose NumPixels times the larger of BytesPerPixel and OutChannels passes MaxRawBytes, before the offset is computed or anything is allocated. I considered catching short run-length data inside the packet loop, but the output buffer would already be sized by then. A cheap lower bound works up front instead. Each packet holds at least a count byte and one pixel value and covers at most 128 pixels, so the body needs at least (NumPixels + 127) / 128 * (1 + BytesPerPixel) bytes. The uncompressed check stays NumPixels * BytesPerPixel. In GetRaw I compute the output bytes from ChannelsOf(InFormat) and InBitDepth / 8 and return false past MaxRawBytes, the limit decoding already keeps to.

The tests should cover three cases. The first is a run-length file whose sides pass the limit, with a nonzero colour map length even though the colour map type is 0, though the sides are refused before the offset is ever computed. The second has sides within the limit, 32768 by 8192, with a body holding only one short run, so it fails the packet bound. The third is the oversized conversion, where GetRaw must return false and leave Raw empty. In that last test I free the source vector after SetRaw to keep peak memory down.